Today a stream packet whose data length is larger than the reader's buffer ends the connection. The client then reconnects and loses everything that was in flight, so one long frame or photo costs a reconnect. We want such a packet read past and dropped on the same connection, so the stream stays in step and keeps playing.

Right now TalvoStreamReader::next returns Oversize when the header's data length exceeds the buffer. Its comment says the connection then cannot stay in step, so callers give up. The receive loop prints a "reconnecting" message and returns, and the fuzzer breaks out the same way. The header is already read at that point, though, and it says exactly how many payload bytes follow. Nothing stops the reader from draining them. I don't want to grow the buffer to the largest possible payload. Instead I'll leave the payload unread on Oversize, keep the header in header(), and add a skipPayload(recv) method. It receives the payload in pieces no larger than the buffer, throws them away, and returns false if the stream falls short. No bytes past the buffer are ever held.

The caller decides whether to skip or reconnect. A huge data length probably means the stream is already out of step, so the control code caps the skip length. Its recv also has to stop when the thread is asked to stop. When a video frame is dropped, the frames after it refer to it, so video has to resume at the next key frame. Tests should cover a packet exactly the buffer's size, which is delivered, and one byte over, which is dropped. They should also cover both video types, a photo, and payloads stuffed with whole video messages that a reader out of step would misread. Each case should show a single connection.